The JSON value helpers and the Salesforce record index both depend on the record header, only for one field-filter helper and one helper that only tests use. The lower layers should build on values alone, without knowing about records, with behaviour unchanged.

Today `isBodyField` lives in the JSON value code. It decides whether a key goes into a body: not `kAttributesKey`, `kIdKey`, `kExternalIdFieldKey` or the record's external id field, and not in `kBlacklistedUpdateFields`. Those names are record concepts, and the file includes the record header and `<algorithm>` only to reach them. I won't move the constants down into the value layer, because that just pushes record knowledge lower. Instead I move the predicate into the record source, next to `SObject`, and declare it in the record header under the key constants. The body stays the same, so the json_values file can drop both includes. Any caller that reached `isBodyField` through the json_values header probably needs the record header now, and I still need to check for those.

The same problem sits in the Salesforce record index. Its header includes the record header only for `keptRecords`, which turns `SObject`s into `LoadedRecord`s through `keptFields` and `keptRecord`. Nothing outside tests probably calls it, so it becomes an inline helper in the test support header, and the index header includes only the value header. Tests should confirm that `isBodyField` still rejects each reserved key and the named external id field, that an empty external id name rejects nothing extra, that blacklisted fields are still dropped, and that the index and JSON code still compile without the record header.